When a traced function graph's pole falls exactly on the boundary between two pixel columns, probing near it should behave sensibly. At 37.5 pixels per unit, 1/(x − 1) has its pole exactly on such a boundary. A probe that snaps should land on the pole itself. A probe that does not snap should read the function's true value where it reads. It should never report infinity at a point where the function is finite.

The probe on a traced graph can snap onto a pole. There is already a test showing that a probe beside a pole snaps to the pole. The awkward case is a pole sitting exactly on the edge between two columns. At 37.5 pixels per unit, the pole of 1/(x − 1) lies between columns 237 and 238, whose centres are 1 ∓ 1/75. The column next to that edge holds a finite value: 75 at 1 + 1/75. If the snap reasons about columns rather than about the actual x, it can report an infinite y at a column centre, or a read point that is off from 1. Either result is inconsistent. I want the snap to act only where the pole actually is, and to use a range about a column wide around the probe rather than the fixed columns.

The test traces over[1,plus[u,minus[1]]] on 400 columns at that scale. It probes every eighth of a column, up to six columns away on both sides (k from 1 to 48), and checks two things. When r.y is infinite, the probe must be snapped and r.x must be within 1e-15 of 1. Otherwise r.y must equal 1/(r.x − 1), which keeps it honest wherever it reads. Each probe must also report mode 1. Probes on both sides matter because the snap's ranges are a column wide around the probe, not the columns themselves.